When a mirror run is parked for review and the main window is closed, clicking the "Review needed" notification should bring up the main window with the review sheet over it. Today nothing ensures that. The sheet can end up stacked behind its window or off-centre, and the window can run past the screen's usable area. I want clicking the notification to open the window inside the free area of the screen, with the review sheet on top of it, centred on it and also inside that area. Choosing Cancel on the sheet should decline the parked run.

The smoke suite drives the whole KeltoSyncApp against fake notifications, system events and volume events. At present it covers making a first job, running it and quitting. No test follows a notification back into the UI, and none checks where windows land or how the window manager stacks them. The review path is the one most likely to go wrong. The main window is closed, and the notification click has to recreate or show it and open the PreviewSheet in the same turn. At that moment the window has no frame yet, and the sheet may not be transient for it. The window manager then has nothing telling it to keep the sheet above, and any centring done before the frames exist is a guess.

The fix itself belongs in the shared placement code: centring on the owner, clamping to the free area, and tying a sheet to its window once that window is shown. That code gets its own unit tests against fixed rectangles. Unit tests with fixed rectangles cannot show that a real window manager stacks the sheet above the window. So I also want an end-to-end smoke test of the actual review flow.

For the setup, I save a mirror job by hand with VolumeInspector endpoints and put 80 files under a folder in the destination. Mirroring would archive them, which should be enough to park the run for review. I start the app, dismiss the permission checklist with "later", close the main window, and call runNow. Then I wait until a notification whose identifier starts with "review-" has been posted, and hand the "default" action for the job id to NotificationRouter::shared(), the same path a real click takes.

Qt offers no query for stacking order, so the test asks the X server instead. It runs xprop on the root window for _NET_CLIENT_LIST_STACKING, parses the comma-separated ids after the '#', and compares positions of the two winIds. If xprop is missing, or the manager doesn't publish that property, the list comes back empty and the check fails rather than passing silently. That is what I want, though it does tie the test to an X11 session with an EWMH-compliant window manager. Before comparing anything, the test waits until both widgets are framed, meaning frameGeometry differs from geometry. Until then the frame is a guess, and so are positions and sizes.

The assertions are these. The sheet is a review. It is stacked above the window, polled with qWaitFor because the manager restacks asynchronously. Both frame rectangles lie inside screen()->availableGeometry(). The two frame centres end up within 4 pixels Manhattan distance of each other. The failure messages print the window's height against the free height, and both rectangles, so a failure says what went wrong. Finally the test clicks the button named "cancel" and waits for the model's statuses to empty, which pins down that Cancel declines the parked run.

The test needs includes for QProcess, QScreen, NotificationRouter, PreviewSheet and VolumeInspector. The PreviewSheet unit tests also need a look. If the sheet is meant to stay at its minimum height of 460 whether Details is open or closed, the test expecting it to shrink to fit closed Details no longer holds and has to go.